The fake WebView used by the tests writes its report files (report.json, closed.txt and the per-asset asset-N.bin dumps) into the folder named by the QV_FAKE_WEBVIEW_REPORT environment variable. When that folder's path holds characters outside the narrow code page, the files land somewhere else or fail to open, and the test that reads them back finds nothing. The fake should write to exactly the folder the test names, whatever characters that path contains, so the tests pass on any machine and user profile.

Right now report_folder reads QV_FAKE_WEBVIEW_REPORT with GetEnvironmentVariableW into a MAX_PATH buffer. It then narrows the result to a std::string, and every writer builds a path by string concatenation with a backslash before handing it to std::ofstream. The narrowing step is the weak point. A folder name the narrow form can't represent gets mangled, and ofstream opening a narrow string probably goes through the ANSI code page anyway. So a test whose temp folder sits under a user profile with non-ASCII characters can't find what the fake wrote.

I'll have report_folder return a std::filesystem::path built from the wide buffer, taking exactly n characters. On success GetEnvironmentVariableW returns the length without the terminator, so std::wstring(buffer, n) is correct. The existing bound stays as it is: n > 0 && n < MAX_PATH. When n is at or above MAX_PATH, the buffer was too small and the value isn't there. In that case, and when the variable is unset, the function returns an empty path, as before. Joining with operator/ and wide literal file names replaces the manual backslash. Opening an ofstream from a path uses the wide overload on this platform, so the name reaches the file system unchanged. I'm not converting to UTF-8 and back, because a narrow string would then need a separate widening step at every open.

The asset report's "file" entry is JSON and needs a narrow string. I'll produce it with narrow(file.wstring()). That relies on narrow turning UTF-16 into UTF-8, which I still need to confirm. A test should point the variable at a folder with non-ASCII characters. It should then check that report.json, closed.txt and the asset files appear there, and that the recorded "file" value matches the real path.